When a run is interrupted by a signal partway through, the side files the symbol store writes (the .svg copy for .svgz sources, the index text, the plain side files) can be left on disk half-written, looking like real output. An interrupted run should leave behind only files that were finished. Any file it was still writing should be gone. The existing error wording for failed creates, writes and commits should stay as it is.

Right now the symbol store works on PendingFile directly. StoreIndex and WriteSideFile get one from CreateSideFile and finish it with CommitFile. StoreSvgz bypasses the helpers entirely: it calls copy.CreateInPlace with kNewSideFile and copy.Commit itself, so its copy can't pick up anything the shared helpers do. The helpers are gaining a run-level wrapper. While signals are held, it creates the file and registers it as unfinished, and later it names the file and clears that mark in one held step. That way a signal either removes the file or finds it complete. I'd rather keep this in the compiler's checked I/O than in the platform PendingFile, since cleanup on interrupt is a concern of the run and not of a file primitive.

So every file this store touches has to be a RunFile. StoreSvgMember's parameter and the header's declaration change, and the header includes checked_io.h instead of pending_file.h. StoreSvgz has to use TryCreateSideFile and TryCommitFile. Those return errno values the way the direct calls did, which matters because ThrowCopyFailure words the failure from that number. The late-write case at commit still maps to EIO. The stores still hand writes to fd() and keep the syncToDisk false argument.

Tests should check that an interrupt between creating and committing a .svgz copy or an index text leaves no file. They should also check that a committed file survives, and that the copy-failure and create-failure messages come out unchanged.